Importing channels is crude today. A CSV import overwrites whatever sits at each channel's position, with no preview and no other way to place them. There is also no way to pull channels out of another data file or a clone image into the working copy.

Wanted is a File › Import Channels from File… command. Both imports should show a preview where the user chooses how channels go in: into free places or by location, whether duplicates are skipped, and which banks they take. The preview should say what each channel replaces or duplicates. Export CSV should offer a Banks column. Without this, merging channel lists between radios or files means error-prone retyping.

This file holds the text identifiers, grouped by menu and by dialog, with numbered ranges. Right now the menu group ends with ProgramCheck at 5100. In the dialog group, the change-channels texts at 5863 are followed directly by the sort texts from 5880. So 5864–5879 is free, which is exactly the sixteen dialog texts the import preview, the export option and the new command's file dialog need. I'll put the menu item and the caption for its dialogs and history step at 5150 and 5151, away from the existing menu numbers. The language files probably need matching entries, and I still have to check that.

The interchange commands are where the real work is. ImportCsv currently copies the working data, imports over the copy by position and applies it in one history step. Instead it will gather incoming channels and let a chooser return merge options. It then plans the merge, shows the plan's refusal as a warning if there is one, and applies the merge as one step. The new command reads another data set and runs the same chooser. Without a chooser, the import keeps the old by-location behaviour, so headless callers don't change. Export CSV gets a save dialog with a check box, which falls back to the plain dialog when there is no window.

Some texts take arguments, and the comments must say what each one is. One example is the summary's %1 placed, %2 replacing, %3 duplicates. Another is the column headers split by "|". Tests should check that a chosen merge is a single undo step that history reverses whole, and that a cancelled preview leaves the data untouched.